Several DMX-dialog test fixtures each carry their own copy of a helper that snapshots the fixture-type tables and the dialog's lists to prove a command left nothing changed. The copies have drifted: one covers both lists, another only the DMX list. There should be a single shared snapshot in the common dialog test base. It should include the channel-set list by default, and tests whose selection moves between the two looks should be able to leave that list out.

This fixture has its own everything(). It reads every row of channeltype_table, channelfunction_table and wheel_table ordered by P_KEY, then the cells of both dmxList() and setList(), and joins the result into one string. The usable-numbers fixture has a near copy that skips the set list. That copy probably skips it because the set list's contents shift when selection moves between the two looks, so including it would make before/after comparisons fail for reasons that have nothing to do with storage.

I'll delete this copy and rely on DmxDialogTest's version. That version takes its table rows from a shared fixtureTypeTables() helper, which the WorkingDatabase support header probably provides, so I need to confirm that. It takes a flag defaulting to true, which keeps this fixture's behaviour unchanged. The other fixture's calls become everything(false). The tests should still show identical snapshots after a cancelled command.